The primary actions across the app's sheets and pages do not look the same. The plan review's Confirm button has its own hand-written filled style, while Rebuild (shown once the plan expires), the result screen's Done, the selection bar's Preview, the prominent Scan Now, and onboarding's Continue and Finish look like ordinary buttons. Every main action should get one consistent filled, prominent style, so users can always spot the next step.

In PlanReviewView::updateFooter, Confirm gets an inline stylesheet on every footer update: `QPushButton:enabled` with a background of red when `plan.hasIrreversibleToolActions()`, otherwise `accentColor()`, plus white text, a 6px radius and fixed padding. Rebuild, which replaces Confirm when the plan expires, gets no such treatment. So this one view carries its own copy of the prominent look, and other screens either lack the look or would have to copy the string. I want a shared helper, `makeProminent` in app/shell/ProminentButton.hpp, that takes a button and an optional tint and defaults to the accent. Confirm keeps its red-or-accent choice by passing the tint. Rebuild becomes prominent once, in the constructor. The same call goes on ResultView's done_, the selection bar's preview and the prominent scan button. Their icons switch to white so they stay readable on the fill.

Because updateFooter runs repeatedly, the helper has to be safe to call again with a different tint, so that flipping between red and accent works. The old style filled Confirm only while it was enabled, and the helper should probably keep a disabled Confirm from looking ready to click. Tests should check that the buttons are filled with the accent in every look and language, that their labels still fit, and that Continue or Finish keeps a gap from Back.